The sound command types are scattered as free-standing names in the namespace: the per-sound record and the command argument record, with the result of a command held as a separate field on the audio thread. Fold them into the CXAudio2 class so that the audio API hangs together in one place. The executor signature then names CXAudio2::ArgList, which tests and the engine must use.

Today the streaming code takes a SoundInfo, and the command path passes a free-standing SoundArgs. The audio thread keeps its outcome in a separate result_ member beside args_. I am moving both records under CXAudio2. The argument record becomes CXAudio2::ArgList and gains a result field that whoever carries out the command writes. The per-sound record becomes CXAudio2::Info. It is only declared in the class and defined in the sound-info header, which now includes the commands header. Declaring it there, rather than defining it inline, keeps the mutex, event and XAudio2 dependencies out of the public commands header.

In this file only the signatures of PlayPass and StreamSound change; their bodies stay the same. The matching declaration, the audio thread's registry, and the Find, Carry and Play signatures move to the new names. The test fixture's executor lambda and Send do too. Request now resets and reads args_.result. Any remaining user of the old names still needs a look. A test should confirm that a command's boolean still reaches the caller through Request, including the false returned when Carry throws.